Today corvane can list, show, download and install packages, and it can list what sits in download/. Once something is installed, though, the command line offers no way to see which programs are in TARNPATH, no way to remove one, and no way to check whether installed files have been changed or deleted since install. Users need three commands: `installed`, `uninstall ID...` and `verify [ID...]`. Uninstalling must keep changed files and name them rather than delete a user's edits. `verify` should report problems through its exit status so scripts can rely on it. The help text should document all three.

The command-line parser knows exactly five commands through IsCommand: list, show, download, install and packages. Options are checked against the table kSwitches. Each entry holds a space-padded string of the commands the switch may follow, so " list show packages " for --json and " install " for --yes. CheckCommand adds argument rules per command. download and install need IDs or --all but not both, and list and packages refuse IDs. A word outside IsCommand never becomes a command, so to expose installed-state handling I first have to teach the parser the three new words.

The table design makes the switch rules a matter of extending strings, and I prefer that to special-casing options inside CheckCommand. --json joins `installed`, because listing installed programs as JSON fits next to `packages`. --yes joins `uninstall`, because removal is destructive and should confirm unless told not to. --quiet and --verbose go to all three new commands. --all and --sizes stay as they are. That means `uninstall --all` and `verify --yes` or `verify --json` are refused by the existing per-switch message, which I expect reads "option X does not go with Y". Whether verify ought to gain JSON output later is open. For now, refusing it is plain.

The argument rules follow the same shape as the existing ones. `installed` joins list and packages in refusing any ID, and the error names the first stray word. `uninstall` with no IDs fails with "uninstall needs an ID". No --all shortcut is wanted here, so the message doesn't mention one. `verify` accepts any number of IDs, zero included, meaning check everything, so it needs no rule. I place the uninstall check before the no-ID check, matching the order of the existing else-if chain. Since uninstall is never one of the commands that check tests, the order hardly matters.

The usage text has to describe the three commands in the same column layout, wrapping the long uninstall and verify descriptions onto continuation lines. The --yes description now covers uninstall as well. The exit-status paragraph needs to say that for verify, status 1 means a file is changed or missing. I rewrap that paragraph rather than let a line run long. An example chaining `corvane verify && corvane uninstall BETALIB --yes` shows the exit status in use. The header comment listing commands in the command-line header should also name the new words. The code that actually lists, removes and verifies installed files lives elsewhere and still needs a look to confirm it dispatches on these command names.

A table-driven test should pin down several cases. It should accept `installed --json`, refuse `installed BETALIB` with "unexpected argument BETALIB", and accept `uninstall` with two IDs and --yes. Bare `uninstall` must be refused, and so must `uninstall --all`. `verify` should be accepted both alone and with an ID and --quiet, while `verify --yes` and `verify --json` are refused. For the accepted cases the test should also check that line.command equals the first word, so IsCommand really recognises the new commands.